When the monitor mode changes while a command is still queued and unsent, the window warns that the command was not sent. The warning names the toolbar's clock setting as "Sync Clock", the caption under its picture. A write queued by pressing Enter in a row's edit, such as the active power slope, should be named the same way: by the caption the user sees left of that edit ("Active Power Slope"), translated into the window's language. The user needs to recognise from the warning which of their actions was dropped. The existing test should check both kinds of control.

The current test in the WindowLanguage suite only covers one way of leaving a command unsent. It chooses "Service3P", clicks Image_SyncClock, asserts that the link's PendingCommand.PendingAction is ActSyncClock, switches to "Service1P", and expects a single message naming "Sync Clock". Nothing checks how a queued row write is named. A write queued from an edit probably goes through a different path, so its name could be an internal identifier, or an untranslated caption, without any test noticing. I may also need to adjust the naming code so it takes the caption of the edit's row, depending on what it does today.

I plan to drive both controls from one table of pairs: an action and the caption the user sees. The test then checks that naming is consistent across controls, and I don't need a second nearly identical test. For the edit, I call ShowOnly({"Group_ActivePower"}), find Edit_ActiveSlope with Named<QLineEdit>, set its text to "10", and press Return. Because each control queues a different action, the assertion becomes PendingAction greater than zero instead of equal to ActSyncClock. Each pass clears dialogs.Messages, and SCOPED_TRACE shows which control failed. The pass triggers the change with ChooseModeNamed("Service3P"). I still need to confirm that choosing the current mode again actually fires the mode-change path and the warning. If it doesn't, the loop needs to alternate between modes.

I join the messages with '|' and compare them as std::string. A failure then prints readable text, and an extra or missing message shows up in one string instead of a QStringList mismatch that is hard to read. The expected text runs through Cell in each parameterised language, for both the outer sentence and the quoted caption, so translation of the row caption is pinned too. The edge I care about is the message count. Exactly one warning per dropped command, and no stale message carried over from the previous control.